The picture-format tests start a fresh zav-filter process for every case. There is one run per unread format, and four runs across size and format in the over-large test. This makes them slow. It also means they never check that one zav-filter run given several inputs reports each unreadable picture and keeps going. I want each of these tests to cover all its inputs in a single zav-filter run. The error wording for every input should still be pinned. zav-edit and zav-anim should still be shown to use the same words, and the suite should take noticeably less time.

Today FormatsNotReadAreNamed loops over its cases: WebP first, then others such as HEIC and AVIF. For each one it writes the file as "picture" and runs filter, edit and zav-anim on it. That is three processes per format. OverLargePicturesAreRefusedInOneWording loops over sides 9000 and 20000 and over PNG and JPEG. It writes "big.png" or "big.jpg" and runs filter on each of the four combinations. Every check compares the whole stderr with EXPECT_EQ, which works only because each run sees one input.

The cost is process startup repeated for every case. There is also a gap: nothing checks zav-filter's many-input mode, where one refusal must not end the run. So for zav-filter I will build one argument list: "-r", "@adjust brightness 0.1", "--format", "png", "--out-dir", dir / "out", then every picture path. I run it once and expect status 1. This is the same style of batch call that the StillColour fixture is moving to. I considered keeping the per-case loop and just trimming it, but that would still leave the batch path untested and would save less time.

With several inputs in one run, stderr holds one line per input, and I won't rely on their order. Each expected line is therefore checked with find and EXPECT_NE against npos. On failure it streams the format and the full stderr so it is clear which line is missing. The paths for the messages come from args[6 + i], because the picture paths start after the six leading options. The "said" strings go into a parallel vector. I use std::size on the C array of cases, which needs <iterator>. I also check that out/picture0.png was not written.

File names now have to be distinct, because all the pictures exist at once. In the unread-format test they become "picture0", "picture1" and so on. In the over-large test the PNG name carries the side ("big" plus side plus ".png") and the JPEG becomes "big-jpeg" plus side plus ".jpg". Those prefixes differ on purpose. If the output name is probably taken from the input's stem, "big20000.png" and "big20000.jpg" would map to the same PNG in the output folder. With different prefixes they cannot.

zav-edit and zav-anim still run once per picture. Repeating them for every format mostly re-proves the shared wording at full cost, so I run them only on the WebP picture, args[6]. They should give the same "said" text from the edit side, and "not a GIF but a WebP picture" from anim. In the over-large test I drop the 9000 JPEG. The 9000 and 20000 PNGs still show that the wording is the same whatever the size. The 20000 JPEG next to the 20000 PNG shows that it is the same whatever the format. The comment should then read "JPEG as PNG". Each message must still carry the format name, the "side"x"side" size, side × side × 4 bytes, and the 268435456-byte budget.

The tests therefore pin down several things. A batch run exits 1 when any input is refused. Every refused input gets its own complete "cannot read the input" line. No output is left behind for the first refused picture. The other two tools keep the matching words. The junk-data check after this block calls filter(junk, dir / "out.png") as before, so the fixture's single-input filter helper has to stay in this file even though the StillColour fixture is changing its own.